The window's handling of collector notifications and the command-line collector's handling are two separate copies of the same logic: storing records, handling a failed save, saving page cursors and stopping after idle pages. They can drift apart. Both should share one handling path and differ only in how they report.

Today Tfmzunta::OnNotification switches on kMsgCaiji's WParam itself. On kCaijiRecord it shows the text, calls store_->AddCompany and, when the outcome is Failed, stops the keyword, sets txtstat_ and records the text in storeFailures_. The status and page-done cases are handled inline too, including the idle-page stop. TCollectRun in the CLI repeats nearly the same switch with its own stderr output. My plan is to move the shared part into a handler, HandleCollectionNotification, which takes the store, the notification and a TCollectionEvents holding callbacks: CompanyTaken, CompanyLost, Status, IdlePages and StatusLine. The window keeps only what is specific to it.

In the header I declare CollectionEvents() and a collectionEvents_ member. The constructor builds the events once, before FormCreate. I do not rebuild them for every notification. The callbacks capture this, and they are reached only while alive_ lives, which the existing comment guarantees. The text for CompanyLost has to stay as it is, and StopKeyword(keyword, true) still has to run before the status line is set. A test should check three things: a failed save stops the task and leaves the cursor for recollection, a page that adds no company triggers IdlePages, and a null LParam is ignored as before.